The store guard, which judges calibration factor values against the service records before they are stored, is wired up separately in each place that uses it. Each copy builds its own closure in its own way. The command path reads the records file itself instead of going through the shared guard. Tests copy main()'s wiring by hand.

The guard should be installed the same way for the windows, for commands, and in tests, so they all judge values against the same records the settings name. A command should also be able to give the guard the identity it already holds, so the calibrator is not asked again.

The guarded-stores test fixture in this file installs nothing itself. Only saveToCalibrator sets up a guard, by hand. It builds a RecordStore from an empty path and calls setStoreGuard with a lambda that wraps UnusualValueLines and asks dvm.Identify() for the identity. That is a copy of main()'s wiring, and it can drift from it. It also judges against an empty records path rather than the Records_Database that Bench writes into the settings. Other tests and main() carry similar copies, and CommandRun::guardChanges skips the context guard altogether.

I'll move the wiring into RecordsInstall as InstallStoreGuard, taking the context and a Recorder. Then main(), runCommand and the tests all call that one function. The StoreGuard signature changes from taking IDVM& to taking an identity callback. That lets guardChanges pass the m_identity it already holds. The IDVM overload of unusualValues stays as a thin wrapper that asks the calibrator only when needed. Keeping IDVM in the signature would force commands to query the instrument again or skip the guard.

In this file, Bench gains a Recorder built from f.settings.store(), declared after sim. After LoadActiveInstrument it calls InstallStoreGuard, so every test sees the guard as the program does. Nothing is recorded, since no recorder is set on the context. The hand-built guard in saveToCalibrator goes away, along with the GuardHistory include. The tests should still show that values far beyond their history are flagged, and the guard should read from whichever Records_Database the bench names.